When I save a server competition as a file, the save dialog opens with an empty file name, so I have to type the competition's name in by hand. The dialog should suggest the competition's name with the .wkd ending. That saves typing and avoids badly named copies.

Today frmMain::mnuDateiAlsDatei_Click builds a UiDialogs::FileRequest with a title, the program folder, a filter, the "wkd" default suffix and overwrite confirmation. It never sets a file name, so the dialog starts empty, even when the open competition lives on the server and has a name. I want to fill request.fileName from that name and add ".wkd". Only ServerDatabase carries such a name, through name(), so I check server.get() with a dynamic_cast to a const ServerDatabase. For any other kind of store the request stays as it is now. That means including store/ServerDatabase.h in this file.

I am not adding a name getter to the common server interface for this one dialog. That would spread a concept that only the server-backed store has. I still need to check whether name() can be empty. If it can, the suggestion would be just ".wkd". A test should pin down that a server competition offers "<name>.wkd" and that other competitions leave fileName unset.